When no voice has played in a block, the mixer still has to clear the stereo block before the first song adds into it. That is a wasted pass over memory on every such block. A song's mix should be able to write its frames straight over the block instead of adding to them, so the clearing is no longer needed. This has to work through every path a song takes: fades in, volume fades, steady play, a zero volume level, and a music gain that glides or holds. Adding must stay exactly as it is today.

Right now the stereo kernel file has two near-twins. mixStereo adds the scaled frames. When gainStep is zero it runs its steady path in turns of 16 samples, as mixCentre does. scaleStereo does the same work but writes over the accumulator, and its steady path is a plain loop with no such turns. Neither StreamSource::mixScaled nor SongVolume::mix/mixSteady can be told to write rather than add. Their per-frame loops hard-code `+=`, and mixSteady returns early when m_level is zero. So a song can only add, and whoever owns the block has to zero it first.

I want one kernel, templated on whether it adds or replaces, with a tiny constexpr `put` helper. Each loop then compiles without a branch per sample, and both modes share the 16-sample turn structure. A public putStereo takes the choice at run time and branches once per call into the right instantiation. mixStereo stays as the Add wrapper, so its existing callers don't change. scaleStereo goes away. Any remaining callers of it need a look and should move to putStereo with Replace. A runtime flag inside one loop would be simpler, but it would put a branch into the hottest loop, and the per-call dispatch costs nothing.

The choice then has to thread outward. SongVolume::mix and mixSteady each take the mode. Their fade and product-of-two-gains loops use a small per-frame helper that adds or writes two samples. The linear case goes through putStereo. One edge matters: when m_level is zero, mixSteady currently returns doing nothing. Under Replace, that would leave stale data, so it must fill the 2·frames floats with zero. StreamSource::mixScaled gains the parameter too and hands it to putStereo for each scratch chunk. Frames past what mixInto returned are not written under Replace. The contract should say that clearly: the mixer clears those itself. The mixer's call site, and any source that overrides mixScaled, still need checking so they pass the mode and handle that tail.

The playback test that compares a scaled song against a plain one times the gain should cycle through both modes. For Replace blocks I'll fill the output with NaN beforehand. Any sample the song fails to overwrite then shows up at once, in fades, in steady stretches, and under both gliding and held gains.